Converted MP3 and Ogg Vorbis files carry only track ReplayGain tags (REPLAYGAIN_TRACK_GAIN and …_PEAK). Album gain and peak are never written, so players cannot apply album-level normalisation. Files from one job should also get REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK where album values exist.

Today ReplayGainValues can only give its texts under the track names, through TrackTexts. Both encoders fill them in right after their own stream ends. The MP3 thread renders an ID3v2 tag from track.TrackTexts() into the room it kept. The Ogg thread rebuilds the comment packet with the track values. Album values can only be known once every track has been measured, so the fill-in has to move out of the per-file encode. The encoders will hand their meter and a format-specific writer to a KeepReplayGain step that writes later. Those writers need one place that builds a file's full list of tag names and texts.

In ReplayGainValues I'll add AlbumTexts, which is TrackTexts under the album names, and a static Texts(track, album). Texts returns the track pair first, then the album pair. The album is passed as a pointer that may be null, for files or jobs that have no album values, and then only the track pair is written. A test should pin down the names and their order, plus the null-album case. Room is still sized from Widest(). That probably needs a look so the space kept is enough for four entries, not two.